When running under the Qt host, pressing Shift+Tab in a window does not reach the toolkit the way Tab does. Qt reports it as its own back-tab key and uses it to move Qt's own focus. Shift+Tab should go to the toolkit as a Tab keypress, with Shift held, so backward focus moves between the toolkit's controls.

Today QtHostWindow::event intercepts only key presses whose key is Qt::Key_Tab and forwards them to keyPressEvent, so the toolkit sees them and Qt's focus chain is bypassed. When Shift is held, Qt delivers Qt::Key_Backtab instead of Key_Tab. That press falls through to Qt's default handling and moves Qt's focus. VirtualKey also has no mapping for Key_Backtab, so even a forwarded press would probably not become VK_TAB.

I'll read the key once, only for KeyPress events, and treat Key_Tab and Key_Backtab alike in event(). In VirtualKey, Key_Backtab falls through to VK_TAB. The shift modifier still travels with the event, so the toolkit can probably tell a backward tab apart, though how keyPressEvent passes modifiers on needs a look. The alternative, rewriting the event's key to Key_Tab, is unnecessary once the mapping handles both. A test should send a Shift+Tab press and check that the toolkit receives VK_TAB with Shift and that Qt's focus does not move.